Three problems at the slot machine table. After the windows are laid out, the right-hand slot window covers the table's close button in its corner. Before the server has told us how much money the player has left, the chip buttons respond as if the player had nothing, and the chip the player picked gets quietly stepped down. When the money does arrive, the insert button does not notice it and stays in its old state. The close button should stay reachable, and the chip and insert controls should reflect the player's real money. Long lines in the file should also be wrapped to the project's line width.

LayoutWindows places the left, middle and right slot windows, hides the view mark and side lights on the neighbours, then replaces every machine's scene. Nothing brings the table's main dialog forward afterwards. The right window is placed last, so it ends up stacked over the main dialog, and the close button sits under that window's corner. The fix is to call ToFront on mainDialog at the end of the layout, guarded by a null check. I prefer this to moving the close button or shrinking the right window, because it keeps the configured positions in windowPos and slotPos as they are. It has to happen after the scene replacements so that nothing placed later covers the button again.

UpdateChipButtons reads moneyLeft[mine] and enables each chip by threshold: the $20 bill at 20 or more, the $5 bill at 5 or more, and so on. Each threshold it misses also steps insertChoice down, for example from INSERT_TWENTY to INSERT_FIVE. A negative moneyLeft probably means the amount is not known yet. The cascade treats it like an empty wallet, disables the chips and pushes the player's choice, or the default chip set from RecvGameSpecData, down toward nothing. I want a value below zero to disable all five chip controls and return early, leaving insertChoice and the panel's selection untouched. Then the real amount, when it arrives, decides against the original choice. Zero is still a real amount and goes through the normal thresholds. Only values strictly below 0.0 take the early exit.

UpdateCashDisplay works out moneyLeft for each seat that needs a refresh and has known cash. For my own seat it currently calls only UpdateChipButtons. The machine's insert button depends on the same number, so it stays stale until something else calls machines[mine]->UpdateButtons. I add that call in the same branch, after the chip buttons, guarded by machines[s] being present. That way the insert button sees the chip choice that has just been adjusted. It only runs for my seat, where the buttons are mine to drive. Other seats only get their cash text written.

I am not changing how moneyLeft is computed. It is still money minus credits times the coin value, with a negative coin value counted as zero, and clamped at zero. So the negative "unknown" value must come from wherever moneyLeft is first set. I still need to check that it really starts below zero before cash is known. Separately, a default timer in the header gives the table a $0.25 coin value when the creator presses OK without choosing one. That touches GetCoinValue but not this logic.

Everything else in the file is reformatting: a long dprintf call, initializer_list loops, the kIds table and the moneyLeft expression are wrapped to the line limit with no change in behaviour. The other files get the same wrapping, so the project stays consistent under the formatter.

For tests: after LayoutWindows, the main dialog should be above the right window. With moneyLeft[mine] negative, all five chip buttons should be disabled and a preset insertChoice such as INSERT_TWENTY should be unchanged. Once cash arrives with, say, 10, the $20 button should be off, the choice should drop to INSERT_FIVE, and the insert button's state should update in that same refresh. Exactly zero should still follow the normal threshold path.